Each editor test (radio, chat, custom, buy, specialty) repeats the same block: it splits the model's script file text into lines, finds a section heading, checks there are enough lines after it, and compares a slice against expected lines. The copies drift in bounds and offsets and clutter the tests. The check should live in one place on the shared editor test base, so every editor test can state it in a single call.

Right now the radio test calls SplitLines on model_->ScriptFileText(), uses std::find to locate "// Radio Scripts -002", requires at least six lines from that point, and compares the five lines after the heading. The other editor tests do the same with their own numbers. The buy test is the odd one: it skips 26 fixed aliases after the heading. Each file pulls in <algorithm> and a using-declaration for SplitLines only for this. I'll put a CheckScriptFile(heading, lines, skipped = 0) helper on EditorTestCase, which every test already derives from. The skipped count with a default of zero covers the buy case without a separate helper. The length bound comes from lines.size() instead of a hand-counted constant, and QVERIFY2 reports the heading when it is missing.

Then the radio file drops <algorithm> and the SplitLines using-line, and its check becomes one call. The base now needs <algorithm>, <cstddef> for std::ptrdiff_t, and ScriptFixtures.h. A QVERIFY failure inside the helper only returns from the helper, not from the test. So any test that continues afterwards, like the custom one that goes on to write the file, must check QTest::currentTestFailed() and return. The radio test ends right after the check, so it needs nothing more. The expected lines themselves stay as they are.